Editor notices from the instrument are currently built as one general record: a kind, integer fields, a value and an unnamed bool flag. At call sites like "SuspendUpdates, flag = true" or "programName(name, true)" the meaning is hard to read, and some flags are carried but never used. Each notice should instead carry only its own fields, and any on/off state should read as a named choice.

Today sendProgramToEngine sends three notices: SuspendUpdates with flag true, then RefreshAll with flag false, then SuspendUpdates with flag false. setEditBufferName sends EditorNotice::programName(name, true). At the call site, nothing tells a reader what true or false means here. On the receiving side, Frame ignores the flag on onModifiedChanged and on onParameterChanged. I want each notice to be its own small type in a notice namespace, carrying only what it needs. Suspension becomes UpdatesSuspended with Updates::Suspended or Updates::Running. RefreshAll takes no argument. Program-name changes go through ProgramNameChanged::of. The shared enums Edited, Updates and Redraw give these states readable names. The ordering in sendProgramToEngine stays the same: suspend first, then refresh, then resume.

This touches every notify call, the listener signatures on Frame and the panel, and the drain path, which now calls deliver(notice, editor). When notices are lost it now calls onRefreshAll(Redraw::Now). The redraw argument to the name-changed handlers goes away, so I need to check that nothing relied on it. A test should check three things. First, a program load delivers suspend, refresh and resume in that order. Second, a name change reaches the listener with the bounded name. Third, an overflowing queue still ends in an immediate full refresh.